The fake 64-bit helper that the tests drive can already produce several kinds of broken answers, but none of them is a number followed by extra characters, such as "1st". Such answers should also count as malformed and be reported as a value-reading error. A test for this case is wanted.

This helper is a small program on the simulated Windows machine. It writes a scripted answer file through the Win32 subset, and the mode argument picks what goes into the file. The malformed modes today are badio, badcmd, short and huge. They cover a wrong io specifier, an echoed command, a cut answer and an overlong value. None of them checks whether the reader accepts a numeric field that has trailing junk. A lenient parse would read "1st" as 1 and go on quietly. I want a mode that sends this case, so the reader's strictness is pinned down.

I'll add a "loose" mode. It copies the normal answer layout but puts "1st" where a count of 0 would go, with well-formed fields after it. That way the junk is the only defect. I'll add a line to the header comment as well. In the broken-exchange test table, the new case should expect "Error reading value from 64-bit program." and no command file left behind, like the other cases there. If the reader turns out to accept "1st", its parsing will need a look too.